When Enter closes a dialog, the focus lands on a button in the window underneath. The key release then arrives at that button and clicks it. A button should respond only to a key press and release that both happen on it, so a stray Enter does not trigger an unintended action.

Right now TLbButton::KeyUp clicks and repaints whenever the released key is VK_RETURN or VK_SPACE. It never checks whether the button saw the matching press. The usual case goes wrong like this: Enter is pressed in another window, that window closes on the press, and focus moves to one of our buttons. The button then receives only the WM_KEYUP, and it clicks. The button already keeps a pressed_ state from KeyDown, so the fix is to require pressed_ in KeyUp as well. I prefer this to filtering by which key went down, or tracking focus changes, because the press state already belongs to the button and it covers both Enter and Space the same way. I still need to check that KeyDown sets pressed_ for both keys and that something clears it after the click.

In the DefaultAndCancelKeys test, right after a normal Space press and release on Cancel, I'll send a bare WM_KEYUP of VK_RETURN and then one of VK_SPACE with no preceding keydown. The click counts should stay at Clicks(1, 3). This also checks that a completed press doesn't leave pressed_ set for the next release. The Escape-to-Cancel path must keep working unchanged.